When a conversion fails for lack of memory, or because the system refuses a thread or a lock, the engine builds its "Cannot convert 'x': ..." error inline in FileConverter::Convert. Other places that run conversions, such as the multi-job run, need the same error 109 for the same failures. The wording should come from one place so these callers cannot drift apart.

Right now FileConverter::Convert catches std::bad_alloc and std::system_error, and each handler builds its own ConversionError with kOutOfMemory. The bad_alloc handler uses "not enough memory" and the system_error handler uses error.code().message(). Concatenating those strings can itself need memory while memory is short. A scheduled run that converts files on several jobs gets failures as exception_ptrs, so it needs a way to turn a captured exception into the same error. I plan to move the mapping into Errors as FailureOf(exception_ptr, input), built on an OutOfMemory(what, reason) helper. Convert then just rethrows FailureOf(std::current_exception(), inputPath) from both handlers.

A mapping that takes an exception_ptr serves both the synchronous path and the jobs, which is why I prefer it to a helper that takes a message. FailureOf has to return an existing ConversionError unchanged. Any other std::exception but bad_alloc and system_error maps to OutOfMemory with its what(), and bad_alloc and unknown exceptions fall back to "not enough memory". If even building that error fails, FailureOf can throw bad_alloc, which the header documents. Tests should check that the bad_alloc and system_error texts are the same as before.